The editor interface can insert a generic visible object or plain text in place of the selection, and that is all. Hosts have no way to insert a hyperlink, and no way to find, set or remove one. They also cannot insert an external object or an animation so that it is wired up the way it needs to be. Hosts that embed rich content need this: clickable links that undo like any other edit and are drawn as links, and embedded external objects and animations that paint correctly once placed. All of it should be reachable through the editor interface.

Today `ReplaceSel(IVisibleComplexObj*)` builds a composite command. If the selection is non-empty, the composite first holds a `CDeleteRangeCommand`. It then adds the object to `CCompressStore`, adopts the store's reference through `CStoreRef::Adopt`, and queues a `CInsertObjectCommand` carrying the position and the ID. If nothing was queued it returns FALSE; otherwise it returns the executor's result. The insert command does not know what kind of object it places. That matters because the header's new comment says an external object gets the view as its painting host and an animation gets the editor's listener list as its painter. Neither wiring can happen if every object looks the same to the insert command.

My plan is to move the body into a private `ReplaceSelByObject(ICompressStoreObj*, EInsertedObject)` that passes a kind on to `CInsertObjectCommand`. The overloads for `IVisibleComplexObj`, `IExternalObj` and `IAnimate` each forward with Plain, External or Animation. I considered copying the body three times, and I also considered having the command probe the object's runtime type. Passing the kind explicitly keeps the store and reference handling in one place. It also lets the caller's choice of overload decide the behaviour, and the command can hold on to the kind for redo. Overload resolution needs a look, though. If some type derives from more than one of these interfaces, a call with a plain pointer could become ambiguous, so I will check the object hierarchies.

Links follow the same shape but do not go through the store. The composite holds a delete of the selection when it is non-empty, then a `CInsertLinkCommand` at `sel.home` when the link is not null. It returns FALSE when the composite is empty, so a null link over an empty selection does nothing. `RemoveLink`, `GetLinkAt` and `SetLink` hand off to the `CLinkManager` that `Root()->GetLinks()` returns. Each one guards against a null manager: remove answers FALSE, lookup answers an empty `SLinkRun`, and set does nothing. Remove answers TRUE only when the manager reports that more than zero runs went.

Other parts have to change with this. The interface gains the new pure virtuals, and its implementation the includes for `InsertLinkCommand`, `LinkInfo` and `Animate`. `CEditor` has to own the link manager, expose `GetObjectPaintHost`, and repaint link ranges through the view's `GetBandOfRange`. The painter has to underline link text. `CInsertObjectCommand` needs a constructor that takes the kind. Whether `SetLink` should be undoable is still open. As written it bypasses the executor, unlike the other content changes.

Tests should cover several cases. Replacing a selection with a link deletes the old text, inserts the link's text, and reports it from `GetLinkAt` inside the range. Undo restores the original text and leaves no link. `RemoveLink` with an unknown out id answers FALSE. An external object inserted this way gets the view as its paint host, and an animation's frames reach the editor's listeners. A null object or null link over an empty selection returns FALSE.